Today a shader file that fails once is never sent to the compiler program again for the rest of the run unless its text changes, whatever the cause. That is right when the source does not compile, or crashes or hangs the program. It is wrong when the program itself failed: it could not start, was killed from outside, or answered nonsense. A good shader then stays broken until restart. Such files should be retried next time. The header comments should also state plainly which program failures give null and get a log line.

At present CompileShaderFromFile remembers every failed file in failedFiles, keyed by engine path, entry point and profile, and fails it at once with the same reason while its text is unchanged. Underneath, the exchange only answers yes or no, so a start failure, an outside kill or a malformed answer all count as the source's fault. The header says only that null comes when the program crashes, hangs or cannot start. It also says a log line is added for start failures, signals, non-zero status and timeouts. A malformed answer stops the program but gets no log line. I want CompileLocked to report whether the source is at fault. The exchange will return an outcome, and only the on-request failure, a crash or hang on this source, counts against the source. A decoded answer with no shader also counts. Everything else is sent again.

Only the file cache consults that flag, so CompileShader keeps its signature. Its comment has to list the failure modes: the program crashes, times out, cannot start, ends or closes its end of the socket without an answer, or answers nonsense. Each gets a log line naming the program, its path and how it failed. The malformed-answer case is the edge I must add to the reported lines. Tests should pin several things. A crash or hang makes the file fail at once on the next request. A program killed between or during compilations is not cached against the file. A file that drew a malformed answer compiles again next time. Each log line is handed out once.